Many install-run tests build the same kind of second-stage package by hand: a title, the second-stage entries, then a few extra files. Several tests also repeat the same steps to make a very long temporary folder, or to run an install against a chosen temp folder and collect the working folders it created. This boilerplate hides what each test is really checking and makes it easy for copies to drift apart. The tests should say only what differs between them, with the shared steps written once in the fixture.

In the tests today, each one fills a PackageSpec by hand. It sets the Title, assigns SecondStageEntries(configuration), and then emplace_backs extra entries. The long-temp test grows a path of 'a' folders in chunks of at most 60 characters until it reaches kTempLength, and it ASSERT_TRUEs each CreateDirectoryW. The Thai and long-temp tests both set up a FolderWatch on the temp folder, build InstallRun(L"") with TempDir set to it, run the process, call ExpectEndWithoutBox, and take WorkingFoldersAdded. I'll put these steps into fixture helpers next to SecondStageEntries: a free function that builds a package from a title, a configuration, and optional extra entries; a free function that makes the long folder; and an InstallRunCase member that runs into a given temp folder.

Folder creation moves out of the test body into a plain function, so it can no longer use ASSERT. It throws runtime_error with LastErrorText instead, which the test framework probably still reports as a failure. The length loop must stay exactly the same: compute the room left as length minus the current size minus one for the separator, cap it at 60, and stop once the size reaches length. The extra-entry parameter defaults to empty, so the elevated test can pass only a title and configuration. The helper appends the extras after the second-stage entries, so entry order is unchanged. The new code uses std::min, so it needs the algorithm header. The test assertions stay as they are; the tests themselves check the refactor.